The grid has no way to read back its current column order after columns are moved, whether by dragging or by MoveColumn, and no way to put that order back to the original. Callers need to query the live order and restore it.

Today, moving a column with goColMoving enabled, or calling MoveColumn, shifts the data, but nothing lets a caller learn where the original columns now sit. It also gives no way to undo all the moves at once. I want a ColumnOrder list that holds each original column index in its current display slot, and a ResetColumnOrder call that restores the identity order. Both drag moves and programmatic moves probably pass through the same move path. Hooking the bookkeeping in there, rather than in the mouse handling, keeps both kinds of move in step.

The test should start from the identity order for five columns. After dragging column 1 to column 3 it should expect 0, 2, 3, 1, 4. Then MoveColumn(4, 1) should give 0, 4, 2, 3, 1. After the reset it should be the identity again. This pins down that moves compose on top of the current order, not the original one, and that the fixed column 0 stays first. Changes to the column count probably need to extend or trim the list, which still needs a look.